The model summary printer in this file has lines in its configuration output that run past the project's line-length limit, so the file does not match what the formatter produces. It should be brought back into the project's formatting without changing a single character of what gets printed, so that formatting checks stay clean and later changes show only real edits.

`print_config` writes one long chained stream expression. It prints the layers, sequence, hidden width, heads, feed-forward width, the attention and feed-forward weight types, row block, epsilon and tile count, then the data range in hex before switching back with `std::dec`. Several continuation lines of that chain are too long, and the breaks fall in the middle of a thought, for example `weight_name(c.attention_weights)` hanging off the end of the heads line. The other files I'm touching get the same kind of rewrapping of long comments and calls, so this fits with making the whole change formatter-clean.

I'll only move the line breaks between `<<` operands. No string literals, separators or operand order change, and the `std::hex`/`std::dec` pair keeps the same place around `c.data_base` and `c.data_limit`. The printed text stays byte-for-byte identical. I'm not hand-tuning the layout. I'll let the formatter choose where the breaks go, so it won't fight the next run. The footprint output that follows is already wrapped and stays as it is. There is nothing new to test. Any existing test or golden output that checks the printed summary should pass unchanged, and that is the check that matters here.